The clip indicators on the input and output meters run every sample of every block through the 4x true-peak filter, even though they only need to know whether a block reaches the clip level. Most blocks are far too quiet for that, so the filtering is wasted audio-thread work. The clip answer and the detector history must stay exactly as they are now.

Today `process()` filters every sample to find the block's true peak, then leaves the last 12 samples in the ring and advances `ringIndex` by the sample count. The meters compare that peak with a clip level, so they never need the peak itself, only a yes or no. Each estimate sums 12 taps, so its magnitude is at most the largest per-phase sum of tap magnitudes times the largest magnitude among those 12 samples. I add a `gainBound()` for that per-phase sum, at least 1 and with a small margin for rounding. I also split the history update out into a private `remember()`, which has to handle zero or negative sample counts.

`reaches()` first tests the whole block together with the existing history against that bound. It then works in chunks of 64 and filters only the chunks whose bound can reach the level. Before each filtered chunk it catches the history up over the chunks it skipped. The magnitude check is written as ! (m * bound < level) so that a NaN still goes to the filter. Callers that already know the block's largest magnitude can pass it in. A test should compare the answer and the resulting history against `process()`, including blocks shorter than 12 samples and loud samples that sit just before a chunk boundary.